A scan is to run the pre-search for "._" files (find's output, checked as it comes) beside the directory walk, with both filling the same path index from their own threads. Today the index and its arena are not shared across threads, so this overlap is not possible. Concurrent adds must yield one node per path, whichever thread adds it first, and every path must read back whole. A test should prove this.

The test file for the path arena checks that paths added to an index come back intact from their nodes, but only on one thread. Elsewhere, PathIndex::add and find are taking a lock, and there is a locked path() read and a segmentCount(). The scanner's ResultBuilder can also fill another builder's index, so the walk and the pre-search will add to one index at the same time. I want a test that hits exactly this: two threads adding overlapping paths, with folders that both touch.

The test runs one std::jthread that adds paths in ascending order while the main thread adds them in descending order. The two orders meet in the middle, and each thread finds paths the other has just added. The paths use modulo 37 and modulo 5 folder parts, so many folders are shared and created concurrently. On the main thread I read each path back at once through index.path(). This has to go through the index's lock, because the other thread may be growing the arena. Once the jthread joins, the nodes from the two threads must be equal for every path, and arena()->path() must return the original bytes. Reading the arena directly is fine then, because only one thread is left. I need the thread header in the test for this.